The record list view and the layout canvas both hold a pointer to the whole document window. They call its handlers and even write its private selection flag directly, so neither widget can be built, reused or tested without a full document window behind it. We are splitting the window's work into smaller pieces, and these two widgets are the tightest knot. The list should only report what the user does, which is a press, a key or a double click, and leave the response to whoever owns it.

RecordListView takes a w_Base* in its constructor. On a mouse press it passes the point to Listbox1_MouseDown, and a double click does the same before calling Listbox1_DoubleClick with the column under the pointer. A key press goes to Listbox1_KeyDown with the key text. After a release, and after a spontaneous key, it writes false into window_->mouseSelected_. That last write reaches into the window's state directly. The real need behind all of these calls is simple: the window has to know when a selection change is the user's, and when that user action has finished.

I will give the view Q_OBJECT and three signals. userActing fires before the base press or key handling, userDone fires after release or after the key, and doubleClicked(int column) carries columnAt on the x position. This lets the constructor take only a parent, and the include of w_base.h goes away. I prefer signals to a small callback interface because the layout canvas is being moved to signals at the same time, and whichever page owns the list can connect to them. The press coordinates and key text are dropped. That is probably fine, but I still need to check that the window's handlers used them for nothing beyond setting the flag.

The ordering has to stay exactly as it is now. userActing must come before QTableView handles the event, so the selection change it causes counts as the user's. userDone must come after, so later programmatic changes do not count. Non-spontaneous keys must still emit nothing. The construction site and the slot wiring need updating wherever the view is created. A test should check the signal order around a press and release and around a key, that no signal fires for a synthetic key, and the column reported on a double click.